A shutdown that arrives while a stop is already pending never reaches OnShutdown, so a service being stopped when the system goes down gets no shutdown notice. OnShutdown should run once per life cycle, even during a pending stop, and a repeated shutdown should do nothing.

Today DoShutdown returns early when Status() is csStopPending and the service thread is already Terminated. Because of that check, a shutdown control that arrives during a stop is dropped silently. The service never learns that the time it has left may be shorter than the stop allowed. The check is really being used as a "don't run twice" guard, but it keys off stop state, not shutdown state. I'd rather track the thing I care about directly, so I'm adding a shutdownHandled_ flag to TService next to lifeCycle_. DoShutdown sets it on first entry and returns early if it's already set.

RunLifeCycle has to clear the flag together with setting lifeCycle_, so that a later life cycle can handle a shutdown again. The header comment should say that OnShutdown runs once, including during a pending stop. Tests should pin down three cases. First, a shutdown during stop-pending calls OnShutdown. Second, a second shutdown in the same cycle does not call it again. Third, a fresh cycle resets the flag.